A journal that has been edited by hand can still tell the mod to move its own current archive to the Recycle Bin, because a recycle step accepts any of the mod's six names. Recycling should only ever apply to the previous version's archive and description, so that a tampered journal cannot throw away the installed version.

Right now ReadStep works out the step kind from kStepWords and checks the number of parts against a small kNames table. That table amounts to kind + 2 parts, so it can become a plain expression. It then accepts every name as long as it is one of the six in `own`. That rule fits rename and replace, but a recycle step should only be allowed to name the previous archive or the previous description. I could give each kind its own list of allowed names. It is simpler to keep one `own` array with the two previous-version names first and let a Recycle step match only that leading pair, while other kinds match all six. The comment above the check has to be updated to say this too.

The journal test already has a table of bad step lines that must read back as nothing. I'll add a recycle step naming the mod's current archive, Мод.pak, with the description "the mod itself to the Recycle Bin". The test should show that this line is rejected, while the existing good cases still read back. While I'm in these test helpers, I'll rename the `spec` parameter of Make and Files to `text`, since that describes it more plainly.